The two header labels shown beside a report's title, 工程名称 and 吊装编号, are written out by hand in many places. They appear on the lift cover, in the running header of later pages, and in the DOCX, PDF and HTML output. The header's six lines are also built twice. If someone renames or adds a running label, the formats can drift apart, so the list should be defined once and used by every format.

In this DOCX writer the same literal list of 工程名称 and 吊装编号 is repeated three times. It appears in lift_body for the cover lines, in report_docx where it builds d.running joined with full-width spaces, and in lift_report_docx, which appends only the non-empty values after " · ". The painter keeps three copies, two as loops and one as an equality test, and the HTML style keeps one more as an equality test. I am adding one constexpr array, kReportRunningLabels, to the shared report header, plus an is_running_label helper for the sites that filter r.header. Here I only need to swap the literal for that array. Each loop keeps its own separator and empty-value handling, so the output stays the same.

Along with this I am moving the six-line header into report_header_lines. make_report and make_lift_report both build the same list, and the lift version has to construct its ReportHeader before it can use the helper. A test should pin down that report_header_lines returns the six labels in their order. It should also check that the DOCX running header still reads title, then label：value pairs, for a single report, and still drops empty values for a lift report.